The buffer cache fetches every cache miss from disk one sector at a time. On spinning disks and E01 images this makes scans of a filesystem slow. Cache misses should be served efficiently without changing what callers of bread get back, and resetting the cache must leave no stale data behind.

Right now bread takes a buffer from getblk. If that buffer is not valid, it calls disk_io_read for exactly one sector at the requested position. Sequential metadata walks therefore pay the full per-request cost on every miss. The new I/O trace in the command-line tool records each read's sector count and time, and that is what would expose this against an emulated hdd or ssd. I want the miss path to go through a readahead layer, readahead_sector, which can fetch a larger run and hand back the one sector asked for. I prefer this to making getblk fill several cache buffers at once, because that would disturb the chain and assignment bookkeeping. bread's contract stays the same: it still returns a filled Buf, or calls brelse and returns nullptr on a nonzero result.

The readahead layer keeps its own copy of sectors, so binit has to clear it with readahead_forget_all. Otherwise data from before a reset, possibly from a different image, could satisfy a later read. A test should check that bread returns the same bytes as before, and that a failed read still returns nullptr. It should also check that after binit, reads reach the disk again instead of coming from the old readahead data. I probably also need to look at whether writes elsewhere should invalidate the readahead copy.